The skin generator draws every faceplate picture only at the size the widgets expect, on the 700 × 346 editor grid. The editor is becoming resizable from 75 to 200 %, so above 100 % the skin is upscaled and looks soft. We need a second set of every picture at twice the pixel size, named with an "_2x" suffix, that lines up with the first set when positioned in editor pixels. The bottom strip also has to change. The engraved maker's name and "STEREO IMAGE SHAPER" line go away. The faceplate instead needs recessed wells where the editor's program bar and editing keys will sit.

Right now each drawing function makes an image at a fixed pixel size. drawBackground creates a 700 × 346 ARGB image, drawInfoPanel creates a 655 × 172 RGB image, and filmstrip sizes its image from the frame's width and height. drawBackground and drawInfoPanel take their working rectangle from image.getBounds(). Every coordinate inside them, including the layout namespace rectangles, is in editor pixels. main draws one set and writes it under fixed file names.

What needs to change is the picture's pixel density, not its geometry. So I'll keep every drawing routine in editor pixels and change only the canvas. I'll add a file-level artScale that is 1 for the first pass and 2 for the second. A helper will allocate an image of w × h times artScale. A second helper will add a scale transform to the Graphics context, so the existing drawing code keeps its meaning unchanged. I could instead thread a scale parameter through every function, or multiply every literal by it, but that touches far more code and makes a stray unscaled number easy to miss. A global is acceptable in a one-shot command-line generator.

One trap is that getBounds() would report the doubled size once the canvas grows. drawBackground and drawInfoPanel must therefore use explicit editor-pixel rectangles for their full area, not the image bounds. drawGainLabel is subtler. It crops the background under the gain caption and blits it into each filmstrip frame with drawImageAt. At 2x the crop rectangle has to be multiplied by artScale. Because the filmstrip's Graphics is already scaled up, the crop has to be drawn through a transform of 1/artScale, translated to the frame's Y. Otherwise it would be doubled a second time. drawImageAt with an integer Y would also ignore that inverse scale, so it becomes drawImageTransformed.

main becomes a loop over scales 1 and 2. It sets artScale, builds the background first because the gain label depends on it, and appends "_2x" to the base name for the second pass. The ok flag keeps accumulating write failures across both passes, so a failed file still yields exit code 1.

For the faceplate itself, I'll drop the two engraved lines in the bottom strip. I'll add layout rectangles for the program bar (186, 303, 390 × 25) and the edit keys (184, 19, 100 × 42), each drawn as a recess expanded by 2. The editor places its own components over these areas. Its programBarBounds() and editBarBounds() probably need to agree with these numbers, which I'll check. The resource side also has to pick up the new files: the toggle table elsewhere grows png2x fields, so the binary-resource build must include the _2x PNGs. I'll also update the header comment to describe the second set.

A test should pin down the output. Every _2x picture should be exactly twice the width and height of its 1x partner. Downsampling a 2x picture should closely match the 1x one. In both gain-label frames, the crop taken from the background should line up with the background itself, with no doubling or offset. The 1x set should stay pixel-identical to the previous output everywhere except the bottom strip and the new top-strip recess.